The UI tests hard-code the expected label texts as literal strings, for example " 28.0" and whole tables for the default and flying-wing models. The same expectations should come from the shared expected-data files for each model, so the tests and other consumers cannot drift apart.

Today the test header declares kDefaultTable as a ValueTexts array, with one QString per value label. Its definition is an inline list of twenty formatted strings, and the flying-wing table is a second such list. Single texts like " 28.0" for Lab_St and " 89.5" for Lab_Rsp1 are repeated across many tests. If the calculation or its formatting changes, every literal has to be found and edited by hand. Meanwhile the per-model expected data under tests/data/expected/<model>.labels already holds these texts.

I'll declare two helpers in the shared test header, taking a std::string_view model name; that is why the header needs string_view. ExpectedTable builds the whole ValueTexts for a model, and ExpectedLabelText gives one named label's text. Both go through the test_support reader. ExpectedTable has to throw when the file's count differs from kResultLabelCount. Silently truncating or padding would let a broken data file pass, so it must fail loudly. A failure here surfaces during static initialisation of kDefaultTable, which is acceptable for tests. Every literal in the callers gets replaced, and the tests should still match the shown labels.